The window is meant to show limits read from a limits.ini file, but at start-up nothing looks for that file, so the limits never turn up. The file should be found the way conf.ini is found: in the program's folder first, then in the user's vornal-decoder folder under XDG_CONFIG_HOME, or under ~/.config when that is unset. If neither place has one, the window shows no limits. Users should not have to learn a second set of locations.

At start-up, loadConfiguration fills the environment from XDG_CONFIG_HOME and HOME and then calls findConfFile, which checks two places in order: conf.ini beside the program, then userConfPath(environment). It returns the first candidate that is non-empty and passes the exists callback, or an empty string. No such search exists for limits.ini, so result.limitsPath cannot be filled. I want a sibling lookup with the same order, so the user's folder rules stay in one place. Rather than rebuilding the XDG/HOME logic, I take userConfPath, keep its folder up to the last '/', and join kLimitsFileName onto that. If userConfPath gives an empty string, the user candidate stays empty and is skipped, just as in findConfFile. I also hoist the QFileInfo isFile lambda in loadConfiguration so both lookups share it, then set result.limitsPath from the new search. The declaration goes in the header next to findConfFile. The consumer of limitsPath on the window side still needs a look.

The tests should pin down several cases. When both files exist, the program folder beats XDG. XDG beats ~/.config when it is set. With XDG_CONFIG_HOME empty, the search falls back to /home/ann/.config/vornal-decoder. A lone conf.ini must never count as a limits file. When no file exists at all, the result is the empty string.